The admin messaging protocol between the server and its clients is spelled out more than once. The server's admin handler keeps its own private list of message field names ("afp-string", "afp-int32", "user-string" and so on). The client library repeats those names and also its own copy of the request codes and the server signature. The test helper hard-codes the signature again. Nothing ties these copies together, so one side could be edited and silently stop talking to the other. I want one shared definition of the protocol that every side uses, with the wire format left exactly as it is.

Right now the admin handler declares seven field-name constants in its anonymous namespace: kStringField, kInt16Field, kInt32Field, kInt64Field, kBoolField, kUserField and kPasswordField. Every handler reads or writes through them. That covers adding, removing and flagging shares, naming shares by index, server and logon messages, user accounts, guest access and the statistics replies. The request codes it switches on, such as kAdminGetIndUser and kAdminBytesSent, and the reply codes kAdminSuccess and kAdminFailure already come from outside the file. So the codes are shared, but the field names are not.

The client library has its own copies under different local names: kTextField, kIndexField, kFlagsField, kCounterField, kBoolField, kUserField and kPasswordField. It also keeps its own FourCC table for every request, plus the server signature. The test client passes the signature string literally. The two sets of field names happen to agree today: "afp-string", "afp-int16", "afp-int32", "afp-int64", "afp-bool", "user-string" and "pswd-string". Nothing forces them to keep agreeing. That is the problem. A renamed field on either side compiles fine and only shows up as an admin request that quietly gets kAdminFailure or another failure code, or no reply at all, or a reply with a missing field.

I am moving the field names into the shared admin protocol header, next to the codes the server already uses. The server, the client library and the test helper will all include it. For the names I am taking the client's vocabulary, which describes meaning, with an Admin prefix: text, index, flags, counter, bool, user and password. Most of the server's names only described the type. I considered leaving both files with their own constants and adding static_asserts that compare them. That is what the client already does for AFP_RESULT_FAIL. It would still leave two lists to edit, though, so one definition is the better fix.

One thing reads a little oddly afterwards. The int32 statistics, kAdminBytesPerSecond, kAdminPacketsProcessed and kAdminOpenSessions, answer through the flags field, because on the wire they have always used "afp-int32", the same field as share and account flags. The 64-bit byte counters go through the counter field. I am keeping exactly that mapping rather than giving the int32 statistics a new name. A new string would break existing clients, and an alias with the same value would only restate the type. The real requirement is that every string stays byte-for-byte the same, so old admin tools keep working.

On the client side, the local request-code table becomes the shared kAdmin codes. For example, kSetShareFlags becomes kAdminSetShareFlags, and the reply check compares against kAdminSuccess. The test helper sends to the shared kServerSignature. I still need to check that every old client code matches its shared counterpart, including the swapped-looking pair 'gvol' and 'gvnm', which the server handles through DescribeShare's path flag. I also need to check that the logon message file name ends up somewhere sensible. The login and password-change code is being deduplicated in the same spirit, with shared credential field sizes and readers, but that is a separate concern from the admin fields.

Tests should pin the wire format, not the identifiers. Each shared field name should be asserted to equal its literal string, and each request code its FourCC. An end-to-end test through AdminRequest should then add a share and read its flags back, fetch a user by index and check the user, password, flags and bool fields, and read one int32 and one int64 statistic. That shows the server and client still agree on every field they exchange.